Two test files each keep their own copy of the same snmpd configuration. One is the Qt status window test and the other is the gtest status pass. Each copy answers on loopback as a module with the "Standard" filter installed, its counters, and one Wellfleet filter name. The copies can drift apart without anyone noticing. I want one definition in the shared test support that both tests use.

Right now the Qt StatusTest and the gtest StatusPass fixture each define an anonymous-namespace `agent_conf` raw string. The two strings are identical: rocommunity public on 127.0.0.1, overrides under .1.3.6.1.4.1.32473.1 for state, filter name, install time and four counters, and one filter name at .2.2.1.1.2.1. Each test passes its copy to `kxtest::SnmpDaemon` along with "/usr/sbin/snmpd". The status assertions in both tests depend on those exact values, so a fix to one copy that misses the other would quietly make the two tests check different things.

I'll move the string into the header that already defines `SnmpDaemon` and `slurp`, as `kxtest::module_agent_conf`. It can be `inline const char *const` so the header can be included from several translation units without ODR trouble. I'll give it a comment saying what the agent pretends to be. Both tests then drop their local copy and pass the shared name. Nothing else changes, so the existing tests should keep passing unchanged. The useful check is that both still build and that both `init()` and the fixture start snmpd with identical answers. Separately, in a log test, the repeated kill/restart/wait sequence becomes a `restart_after_kill` helper.